The instrument's own timer and galvanostat checks before a measurement decide module presence differently from the hardware setup dialog. The two can disagree about whether a selected module answers. They should give the same verdict, so a module the setup reports as present is accepted.

Right now `timerProbe` and `galvanostatProbe` each switch on the stored selection. For `MobrixBus` they call `probeClk510` or `probeGsx310`, for `MobrixCards` they call `probeClk77` or `probeMobrixCards`, and any other selection returns true. The hardware setup dialog now probes through the main window's port driver with the per-selection probes in `hardwareprobe.h`. Two copies of that mapping can drift, and then the dialog and the pre-measurement check would give different verdicts for the same selection.

I'll make both methods call the shared per-selection probe in `hardwareprobe.h` and treat anything other than `ModuleStatus::NotFound` as present. That status probably has more states than found and not found, and I want only a real miss to fail. I still need to check that the old "no selection, return true" default survives, meaning the shared probe doesn't report `NotFound` for an unselected module. Tests should cover bus modules, cards, and a missing module, and check that the dialog's result and the ops check match.